When an edit to the card is undone or redone, the line panel's width and height bars keep their old values. They no longer match the horizontal line on the card. The bars should show the line's current size after every undo or redo, and resyncing them must not itself change the card.

Today LinePanel only pushes values one way. EventRules::onChange on m_width and m_height calls m_card->setLineSize with the other dimension read from the Hline element. Nothing moves values back from the card. Once CardModel can restore a saved state, the bars keep showing the last size the user dragged to. The fix is to listen for CardModel::restored, which is emitted after a restore has applied everything, then read element(ElementId::Hline) and set both bars from its width and height.

The main risk is feedback. Setting m_width would fire the onChange handler, which would call setLineSize and probably record a new history step right after the undo, breaking redo. So I block the signals on both bars while setting them. The element sizes are doubles and the bars take ints, so I round with std::nearbyint. A test should check that an undo of a resize moves both bars to the restored size and leaves the history unchanged.